When CLIENTES's marks are read from the marks table on the server, a statement that lists CLIENTES in a comma-separated FROM list before another table, such as "FROM CLIENTES c, OUTRA o", fails. Once rewritten, the server cannot see CLIENTES's rowid where the marks join refers to it. These comma-list queries should run on the server exactly as they do on a file.

Today the rewriter appends one join per marked reference, "JOIN telmora_marcas AS telmora_mN ON telmora_mN.id=<table>.rowid", at sc.fromEnd, the end of the whole FROM list. That works when the marked table is the last member, or when the list uses explicit joins. But on the server, JOIN binds tighter than a comma. In "FROM CLIENTES c, OUTRA o JOIN telmora_m1 ON telmora_m1.id=c.rowid" the join sees only OUTRA, so the reference to c is out of scope. SQLite probably tolerates this, which is why only the server shows it.

I'll record on each Ref the token that follows the table and its alias (after = n, where the named reference is pushed). If that token is a comma inside the FROM list (after < sc.fromEnd), the join goes just before the comma, beside its own table. Otherwise it stays at the list's end as now. Derived tables never get a position, so they keep today's placement. Placing every join at its table looks more uniform, but after a table followed by an explicit JOIN ... ON, splicing in there would break the ON clause. So I limit the move to commas. A test should select a marked column from CLIENTES listed first in a comma list with OUTRA, on the server, and check the rows.